The report command currently pulls PDF support straight into kelvo-cli, so every report format depends on the PDF machinery. PDF output should be an optional module. A kelvo-cli copied away from that module has to keep writing the other formats, such as odt, exactly as before. Asking it for PDF should fail cleanly instead: a clear "kelvo-cli: PDF output is not available: …" message, exit status 2, and no output file. The help text should also stop describing the command as HTML or text only.

Right now the report command's export branch does several things for every format. It creates a reports::GuiForDocuments whenever NeedsPainter says the format needs one. It resolves a QPageSize from --paper or from reports::PaperOfEnvironment. Then it calls reports::ExportReport, which goes through report_document.h and pdf_report.h. Because of that the CLI is tied to Qt's painting and PDF code even when the user asks for odt. That is why a program copied without the PDF module can't run at all.

I'll split the branch on NeedsPainter. The painter formats go to WritePdfReport, which comes from a loader header. It takes a reports::PdfPaper value: ByLocale when --paper is empty, A4 for "a4", Letter otherwise. This keeps the existing paper mapping but without naming QPageSize. Everything else goes through ExportReportFile from report_export.h. Both paths take the same ReportSections result, which I compute once. I'd rather do this than keep GuiForDocuments in the command, because anything painter-related left in the CLI keeps the dependency. The loader needs to load the module at runtime. When loading fails it should print the "PDF output is not available: " prefix, set exit 2 and leave no file. I still need to check how that error reaches status, since StatusAfterRead runs afterwards. Writing whole or not at all must hold on both paths.

The test copies kelvo-cli alone into a temp bin directory. It checks that pdf gives status 2 with the message prefix and that r.pdf does not exist. It then checks that odt from the same copy gives status 0 and that the file exists. The build files probably also need the PDF code moved into a separate module.